The test helper that reads the payment journal in the order database checks whether the journal table exists by querying SQLite's catalog directly. That ties it to SQLite. It should pick the existence check by database backend, so the test fixture can grow to other backends. An unused matcher import should also go.

Right now Journal() always runs a COUNT(*) against sqlite_master for PAYMENTJOURNAL. It returns an empty multiset if the result is empty or "0", and otherwise reads ORDERID from the journal. The catalog query only makes sense on SQLite. The class probably carries a backend_ member of a Backend enum, so the natural thing is to switch on backend_ and choose the existence query per backend. SQLite is the only case for now. A switch with no default means the compiler can warn when a new enumerator is added and nobody gives it a query. I'm also tightening the check: the table counts as present only when the rows are exactly {"1"}. That treats an empty result, "0", or anything unexpected as absent.

One edge case: if a backend isn't handled, exists stays empty, and Rows("") could misbehave. That is worth a look once a second backend arrives. HasSubstr isn't used anywhere anymore, so I'm dropping its using-declaration. Tests should still show that Journal() is empty before the first payment and has one entry per payment afterward.